A short tap on a move control sometimes does not move the camera at all. When the stop follows the start quickly, the stepped axis can end without writing a single step. A start on a camera that refuses the write is also still reported as a success. A tap should always move the camera one step, and a refused first step should fail the start. Separately, a right click or right press during a held left press or held arrow key must not leave the camera moving.

Today `AxisStepper::Start` reads the range and current value, clamps the value into the range, and hands the plan to the thread. `Run` then loops `while (!stopRequested_)` and writes one step per tick. If `Stop` arrives before the thread reaches its first iteration, the loop never runs and nothing is written, so a tap is lost. Start also returns true without any write, so a camera that goes away or refuses the control looks like a good start. I want to write the first step inside `Start`, on the new descriptor. If that write fails, I close the fd and return false. If that step already reaches the range end, I close the fd and return true without starting a thread. In `Run`, the wait moves to the top of the loop, so the thread waits one tick before the second step and keeps the rule that a slow write delays the next one and never bunches writes. The clamp and range-end logic moves into `NextTarget` and `EndOf`, so `Start` and `Run` share it, and the header comment needs to say what Start now does.

The unit test should pin two things. A start followed at once by a stop leaves exactly one pan write. A disconnect on the first write makes the start return 0, print "Set Extension Property failed !", and leave the axis not stepping. At the end-to-end level, I add cases where a right click or right press lands while the left button or the Left key is held. The last `V4L2_CID_PAN_SPEED` write, read after the writes settle, must be 0, the stop.